In the plugin flavour, a run whose deadline passes while the controller is being reached or read always ends UNKNOWN. A plugin hitting a network timeout should end CRITICAL by default, or take the state chosen with -t SECONDS:STATE. The document flavours should keep writing these timeouts exactly like any other deadline.

Today FinishAtDeadline takes only a message. If the result is still open, it ends it with ekDeadline, as reFooter when the document has begun and as reStartup otherwise, and then writes. In the plugin flavour ekDeadline maps to UNKNOWN, so a stuck connection reads the same as a run stuck during disconnection. The deadline watcher knows which stage it is in, so it can tell the outcome what kind of stall it was. I'll give FinishAtDeadline a kind parameter that defaults to ekDeadline, so existing callers keep their current behaviour, and fold the begun/not-begun branch into a single End call.

The state for the timeout kind has to live in the result, because PluginState derives the state from the result alone. So I'll add a locked SetTimeoutState that stores it beside the thresholds. The plugin state mapping for ekTimeout then reads that field, which defaults to CRITICAL.

Tests should pin down three things. First, the document flavours produce identical text and exit code 0 for both kinds. Second, a plugin run stuck on the controller exits 2 with a CRITICAL line. Third, a run given WARNING exits 1.